Loading the company list in CODVEC::CARDIT is slower than it needs to be. For every record it builds several throwaway strings for the two list orderings, by name and by code. Filling the lists should avoid that extra string work. The text and order of each entry must stay the same.

Right now, for each non-deleted record, CARDIT reads `nome` and `codice`. It then builds `nome + ' ' + codice` for LISTADITTE[0] and `codice + ' ' + nome` for LISTADITTE[1]. Each chained `+` makes a temporary and may reallocate. Those temporaries are then passed to AddItem, and probably copied again there. With many records this adds up. The same kind of allocation is being cut from other hot paths too, such as trace names and number parsing.

My plan is to make `nome` non-const. For the code-first entry, I reserve the exact size, append in place, and move the result into AddItem. For the name-first entry, I append the separator and `codice` directly onto `nome` and move it. The code-first entry has to be built before `nome` is changed. AddItem probably needs an rvalue overload for the move to save a copy, and that still needs a check. A test should confirm both lists hold exactly "name code" and "code name" per record, with deleted records still skipped.